The result grid's sort test copies the grid's own recursive quicksort and demands exactly its row order and its exact stopping point. It checks nothing independently, and any rework of the sort breaks it even when the order is right. It should check the result against an order found another way, while still pinning that rows move whole and that a numeric sort meeting a non-number stops and changes nothing.

Separately, an exported file's header line breaks when a column name contains a comma, a line break or the text qualifier. Such names should be qualified like cell values.

Today the many-ties test drives `ReferenceQuickSort`, a recursive row-swapping quicksort that reads each compared cell anew. When `CompareCellsAsNumbers` returns nothing, it throws `NotANumber`. The test then demands that `SortGridByColumn` return -1 exactly when the reference stopped, and that the row numbers come out in the reference's exact order. Ties land wherever the reference's pivots put them, and whether a sort stops depends on which pairs this particular algorithm happens to compare. So the test encodes the implementation rather than the contract, and I cannot replace the sort without rewriting the oracle to match.

I want an oracle that any correct comparison sort satisfies. I run `std::stable_sort` over the same comparison, `CompareCellsAsNumbers` or `CompareCellsAsText`, with ascending or descending as the less-than. Then I require only that each cell of the grid compares equal, as 0, to the cell at the same place in that order. Ties may then sit in any order among themselves. Where a tie group ends is already pinned by the earlier tests in this file.

Stopping needs an argument that does not depend on the algorithm. Any comparison sort must compare neighbours in its result. So if the column has a non-number and at least two non-empty cells, the numeric sort must return -1. Empty cells count as numbers here. A lone non-number among empty cells is the unclear case: whether it ever gets compared with itself or with something that fails is the algorithm's own business. For that case I accept 0 or -1. If it sorts, I expect a `std::stable_partition` placing it before the empties when ascending and after them when descending. I count these rounds and require fewer than 40, so most numeric rounds stay predicted. I also keep the check that some rounds do stop.

Whatever the result, rows must travel whole. Each row number in the grid must still name its original value, and the numbers must be a permutation of 1..n. A stopped sort must leave the column exactly as it was. I reorder the value list so the first eight entries are the empty cell and the numbers, including the qualified `"4"`. A named count of eight then replaces the bare 7, and numeric rounds now also draw the quoted number. I add `SCOPED_TRACE(round)` instead of streaming the round into each assertion, and include `<algorithm>` for `count_if`, `all_of`, `stable_sort` and `stable_partition`.

For the export, `ResultExportFile::Text` with a header apparently writes column names raw. I intend to qualify a name the same way a cell is qualified: when it contains a comma, a CR, an LF or the qualifier itself, wrap it in the qualifier and double any qualifier inside. The header-writing part of the export code needs that change. The cases should pin down several details. An apostrophe stays plain under `"` but is wrapped and doubled under `'`. A double quote stays plain under `'`. CJK names and names with spaces are left alone. With an empty qualifier nothing changes at all, matching the existing rule that without a qualifier nothing is doubled.

The frame-level export test elsewhere checks the same rule end to end through a query with such aliases. This unit test covers each character class and qualifier directly, with an `id` column first so the comma separator between names is also visible.